The station's MQTT link topic can only say "open", "good" or "lost". That leaves two gaps. When the serial port cannot be opened, nothing on the broker says so or says why. At an orderly stop, the link is never marked as stopped before the status goes offline. The plant throttle also uses the wall clock, so setting the clock back can stop plant updates. Consumers should see an error state with the device and its reason, and a stopped state at shutdown. Plant updates should keep flowing whatever happens to the clock.

Today PlantPublisher::link takes only a state string and writes {"state","time"} retained to the link topic. goodAnswer throttles the plant message by comparing QDateTime::currentMSecsSinceEpoch() against lastPlantMs_, which starts at 0. If an operator or NTP sets the wall clock back, the difference stays negative and stays under 1000 until the clock catches up, so the retained plant message freezes. I'll time the throttle with std::chrono::steady_clock and keep the wall clock only for stamping the payload. Because the steady epoch is arbitrary and could be near zero, a start of 0 might swallow the first answer. So I start lastPlantMs_ at minus the period, making the first answer always go out, and name the period kPlantPeriodMs.

For the link, I add an optional reason parameter that is inserted only when non-empty, so the existing "open", "good" and "lost" messages keep their shape. ComLink needs to remember why opening failed, as the device path plus the system's text, behind a mutex since any thread may ask. The poll side then probably has to publish "error" instead of "open" or "lost" while the port is closed, and "stopped" at shutdown before "offline". That code still needs a look. The tests should pin three things. First, an unopenable path yields only "error" with "<path>: strerror(ENOENT)" across many cycles. Second, a good link carries no reason. Third, "stopped" precedes "offline".